When `dosivant formulate` is given a quantity the run refuses (zero or too small, not a number, or over the limit), it still prints a results table or JSON object and exits with the "invalid" outcome status. That output looks like a result but is not one. I want it to fail the way other command-line mistakes do: print only the run's message, print no results, and exit with status 1. Option handling, help and error messages for `formulate` should match the rest of the program's command line. JSON figures should read back exactly, and unexpected failures should end with status 1 instead of escaping.

Today the formulate command parses its own arguments with a hand-written loop in `parse`, backed by a local `Options` struct and a `kUsage` string. It writes its errors straight to stderr with `fprintf`. It then runs `optimizer::formular` and always renders either `table` or `json`, using `exitStatus(result.outcome)` as the status. When the run rejects the quantity, the message reaches the user, but the command still emits a full result document with outcome "invalid" and a non-zero status other than 1. A script reading the output sees something shaped like a result. The real cause is a bad argument, which should be treated like any other command-line mistake.

The run already tells me when the quantity was the problem: `result.focusCantidad` is set in exactly that case. So right after `formular` returns, I stop with status 1 when that flag is set and leave `*output` untouched. The message the run raised through the message hook is the only thing the user sees. I don't need to parse the quantity again in the CLI. The run's own checks stay the single authority on what counts as acceptable, and its wording is reused unchanged.

While I'm here, the private parser has to go. The program's top-level command line, in `command_line`, is moving to `QCommandLineParser` and gains an options table for `formulate`. I'd rather have one place that knows `--database`, `--formula`, `--version`, `--id`, `--quantity`, `--json` and `--help` than keep two parsers that drift apart. `runFormulateCommand` becomes a thin wrapper. It prefixes the arguments with the program and subcommand names and calls `parseCommandLine`. If the result is not a formulate invocation (help, or an invalid line), it hands off to `runWithoutWindow` so help and errors look identical to the rest of the program. Otherwise it calls a new `runFormulate` that takes the parsed `FormulateOptions`, the output string and an error stream. Passing the error stream in, rather than hard-coding stderr, keeps that function easy to drive from tests. The one-argument overload that printed to stdout is removed, so its callers still need a look to make sure dispatch reaches the new entry point. `findFormula` just switches to the shared options type.

The JSON writer is hand-rolled: it escapes strings itself and formats numbers through `sql::number`. I'm not confident that formatting always carries every digit of a double. `QJsonDocument` writes each double as the shortest text that reads back to the same value, and it handles string escaping correctly. So I switch `jsonNumber` to return a `QJsonValue`, build rows as `QJsonObject`s in a `QJsonArray`, and emit the compact document plus a newline. Non-finite or missing numbers still become null, and missing text fields stay null.

For errors, the catch currently only handles `store::StoreError`. Anything else thrown during loading or the run would escape the command. Catching `std::exception` keeps the exit at status 1 with a message on the error stream. The "no such formula" message also goes to that stream now.

The existing test expected a never-formulated formula with no quantity to come back as status 4 with outcome "invalid". That case now belongs to the refused-quantity path, so I drop that part of the test. The new test should cover "0.4", "abc" and "1500", each in both table and JSON form. For each one it should check status 1, empty output, and exactly one message with the run's own text. A second test should store a text value where the formula expects a number and confirm the command stops with status 1, prints nothing, and gives a message naming the value, table, column and row. The existing checks that a missing formula, conflicting `--id` and `--formula`, and a missing file all give status 1 should keep passing through the shared parser.